The single-file core's write paths call the cache directly. Each non-bulk mutation (deleting a node, adding or deleting an edge, setting or deleting properties, adding or removing labels, and the batch edge inserts) calls cache-invalidation helpers on the database state. The core therefore depends on a subsystem that belongs above it. The core should only report that a node or an edge was written, and whatever sits above it decides what that means. The cache is one such listener, and replication and metrics are others. The core must behave the same whether or not anything is listening.

Today every single-row write method on SingleFileDB ends the same way. If the transaction is not bulk, it calls invalidate_node_cache(db, id) or invalidate_edge_cache(db, src, etype, dst) against the DB state. The batch edge inserts do the same in a loop over the span. These helpers come from core/single_file/hooks.h. That header ties the write path to the cache object in the state, and the bindings and a read-view test also reach into state().cache through it. The core knows about the cache only to tell it about writes. As more listeners arrive, such as replication and metrics, each would add another direct call at these same points.

I'll route these notifications through an EngineHooks object reachable as db.hooks. It has virtual node_written and edge_written methods. It also has the commit-side points, commit_logged and committed, plus allows_group_commit. The defaults do nothing, and no_engine_hooks() supplies them for a database opened without any. Each write site becomes db.hooks->node_written(node) or db.hooks->edge_written(src, etype, dst). The is_bulk guard and the per-edge loop in the batch paths stay exactly as they are. This keeps the rule that bulk transactions don't report their writes one by one. CommitDone carries a bulk flag, so a listener can still react once at commit.

I could keep hooks.h and just make its helpers forward to a listener list. That still leaves a cache-shaped API inside the core, and the bindings would keep calling core.state().cache. A single installed interface is cleaner. Installation is the engine's job, done once at open, and the object lasts for the database's life. The cache can then live on the engine, and the Python bindings switch to with_engine and engine.cache(). Their explicit invalidate and clear calls go to CacheSlot's invalidate_node, invalidate_edge and clear_all instead of the removed helpers. The read-view test that built a cache at open and poked invalidate_node_cache on the state no longer fits there. Its coverage has to move to an engine-level test.

Edge cases need care. The hook contract says node_written and edge_written are called with no core lock held. I need to confirm that holds at each site. The calls sit at the very end of each method, after record_write_keys. Whether any caller of these tx_* methods holds a core lock at that point still needs a look. db.hooks must never be null, including in tests that open the core directly, which is why the default hooks object exists rather than a nullable pointer. Failed writes return before reaching the hook, so they still report nothing. tx_delete_node reports only the node, not its incident edges, as it did before. Whether edge entries get dropped another way should be checked rather than assumed.

I also have to drop the hooks.h include in this file and in the batch file. I need to make sure nothing else in the core still uses the old helpers. db_state must gain the hooks member wherever open builds the state.

A test should install a recording EngineHooks and drive a non-bulk transaction with a node write and an edge write. It should check that the events arrive in order with the exact ids, including once per edge for the batch inserts. It should check that a bulk transaction produces no per-write events, only its logged event and a bulk-flagged committed. It should also cover the cache the engine builds at open. An invalid query cache size should still fail to open. The cache should be empty after commits, and a plain open should report the cache as disabled with no stats.